Incomplete rows disappear without a word when a work sheet is saved. A row has a length, width or quantity typed in, but one of them is missing or zero. When a file is opened, records with a zero or damaged size or quantity are also dropped without a word. The operator should be told which rows or records are left out. Before saving, he should be able to decline so that he can complete them first.

Today the store routines for the piece list, the small-piece list and the stock list each keep a node only when its sizes and quantity are above 0. Each of them writes that test inline in its own lambda. Anything else is skipped without a word. So a half-typed row never reaches the saved file, and a record whose number reads as 0 never reaches the tables after an open. I want one definition of "stored" shared by the store walks and the new checks, so I pull the two tests into inline StoredPiece and StoredSheet next to the node types in the header. I also declare IncompletePieceRows and IncompleteStockRows. These return the No of rows that have a length, width or quantity filled in but are not complete. Rows with none of the three count as spare, even when they carry a customer copied from the row above.

SaveWorkSheet asks a question that names those rows and returns false with an empty error if the answer is No. Read collects the 1-based places of the left-out records into a member string, skippedOnOpen_. ShowWorkSheet shows that string once the rows are displayed, then clears it. Tests should pin the exact question text, check that declining writes no file and keeps the rows, check that a clean file raises no messages, and check that damaged records are named after opening.